The 'z' option in format specs (for example f"{-0.001:z.2f}") is accepted but does nothing today, so values that round to zero still print as "-0.00". Python gives "0.00" here, and it rejects 'z' in integer and string format specs with a ValueError, which we don't do either. Both behaviours should match Python so that formatted output and error handling agree with it.

Right now parse_spec steps over a 'z' after the sign character and throws it away, so format_float never knows it was asked for. The sign is worked out apart from the rounded digits in body, so a tiny negative value rounds to all zeros and keeps its "-". The fix needs the flag kept on Spec. Then, once body is final, I clear a "-" sign when the rounded mantissa has no nonzero digit. In its place goes whatever the user's sign option asks for: "+" for '+', a space for ' ', or nothing.

The check for "rounded to zero" has to look only at the mantissa. In exponent form ("0.00e+00") or percent form, digits after 'e', 'E' or '%' must not count. So I compare the position of the first nonzero digit with the position of the first of "eE%". If neither is present, both searches give npos and the test passes. Grouping has already run, but commas and underscores are not digits, so that does not matter. It still needs a look how nan and inf bodies, which have no digits, pass through this test, so that real infinities keep their sign.

On the validation side, format_value should raise ValueError whenever 'z' is used with something that is not a float. The one exception is an int or bool formatted with e, E, f, F, g, G or %, since those go through format_float. The message says "integer" for ints and bools and "string" for anything else. Tests should check -0.001 with z.2f, z+.1f and "z .1f", an exponent case, a small negative percent, that a real nonzero negative keeps its "-", and both error messages.